Plate solutions from the astrometry solver are less accurate than they should be. The WCS comes straight from the few stars in the initial match, with no refinement against the other matched stars. We want a fitted linear solution that is still a plain tangent projection with no distortion terms, because downstream code expects exactly that.

In AstrometrySolver::attempt, solve-field gets --no-tweak. That keeps the WCS to the one built from the matching quad, so the result depends on a handful of stars and can be slightly off in scale, rotation and reference point. I could drop --no-tweak alone, but then solve-field probably uses its default tweak order. Higher orders add SIP polynomial distortion terms to the written cards, and whatever reads the solution probably assumes a pure TAN header. So I replace --no-tweak with --tweak-order 1. That asks for a linear least-squares refinement over every matched star and still yields only a tangent projection. --crpix-center and --no-verify stay as they are.

I still need to check that the header parser ignores or rejects A_/B_ SIP keywords, in case any appear. A test should pin the argument list: it contains "--tweak-order" followed by "1" and no longer contains "--no-tweak". If a fixture image is available, the resulting WCS should also have no SIP keys.